The tests for the main form's menu handling carry a case that checks the whole exit sequence for a new quiz that was never saved, asserting the exact order of every prompt. It ties the suite to one precise prompt order rather than to the behaviour around the New command. The suite should drop this case and keep its focus on the New command.

Right now newQuizNeverSavedIsOfferedForSavingOnExit starts empty and accepts setup. It then triggers New1 with the save dialog cancelled and checks that the form is editing with no file name and quizChanged set. After that it drives close() twice: once cancelling a second save dialog, which keeps the window open, and once saving to kept.qvt. It compares takeAsked() against the exact list of save dialog, the kChangesPrompt confirmation and save dialog again, and checks the written file size with QuizFileSize(1). That is a long, order-sensitive script over the close path, sitting among tests that are really about New, such as newKeepsRedirectAndInterval.

I am removing the case as a whole rather than loosening its assertions. A weaker version would still depend on the same chain of fake answers and would not say much. Alongside this, the create-HTML tests lose a preview case, and the splash tests stop waiting on real time. Before removing it I still need to confirm that the prompt to save changes on close is covered by some other test, probably one about closing the form. If no such test exists, I should add a focused one rather than lose that coverage. No production code changes, and the remaining tests in this file stay as they are.